When an earlier release opens a project that this release has kept versions in, it deletes the descriptions of the list-style versions, and this release then discards those versions as unfinished writes. A project moved back and forth between releases should keep every version of both kinds. Also, the first change after opening a project is slow because it reads and digests every document, and it should be quick.

Each version now gets its time and change in "<number>.txt", written last, and a version without that file is cleared as unfinished. Earlier releases look only at "<number>" and "<number>.txt", and they delete a "<number>.txt" that has no folder beside it. A list version is "<number>.list" with no folder, so an older release strips its description, and this release then clears the version away. So I'll give list versions "<number>.info" and keep "<number>.txt" for folder versions, matching what the earlier releases write. Those releases number past every entry that starts with a number, so their new versions never collide with ours. The reader has to accept both suffixes, and I still need to check how an existing list paired with a ".txt" is handled. The test that expects ".txt" beside a ".list" changes to ".info". A new test should mimic the older pruning and numbering by hand, including a version the old release adds afterwards, and check that every file survives.

For the slow first change, I'll add Prime, which only runs Listing over the documents so the digests are ready, with no folder access. The window can call it on another thread after the cache is read. Keep then digests only documents whose shared bytes differ by identity. The warm-up has to finish before Keep runs. The measurement should report how many documents were digested.